An index file that gets damaged in a way that still looks self-consistent (a changed name, base or stored position) loads without complaint and yields wrong mappings. A file whose header magic has one flipped bit is not recognised as an index and gets read as sequences instead. I want such damage reported. Existing index files must still load.

The index header currently defines one magic, "LSI\2", and ls_idx_probe_file returns the file size only when a file starts with exactly those four bytes. It returns 0 for "-", for a file shorter than 4 bytes, or for a file with another start, and -1 when the path cannot be opened. The loader already checks every count and position against the part, but it cannot catch damage that stays consistent. I will bump the format to version 3 and end each part with zlib's CRC-32 of its bytes. The writer and the loader compute it as the bytes pass, so a large index needs no second pass.

Version 2 parts must keep loading. So LS_IDX_MAGIC becomes "LSI\3", and "LSI\2" stays as LS_IDX_MAGIC_V2 with a note that its damage cannot be detected. The probe should treat as an index part any start with either magic, with "LSI" plus another version byte, or with a magic one bit off, so a damaged index is reported as an index rather than read as sequences. It must also return 0 for anything that is not a regular file, because probing a pipe or device would consume bytes the sequence reader needs. The comment should say errno explains a -1. Tests should pin down: a v2 file loads; a flipped byte in a v3 part is reported; a one-bit-damaged magic is probed as an index; and a FIFO is left unread.